The package command tests each keep their own way of running the command-line tool: a private result struct and a helper that builds the binary path by hand and shells out to it. Other test files probably run the same tools in their own way, so the handling of exit codes and captured output is repeated and can drift apart. These tests should launch zenka-cli the same way as the rest of the suite, through one common runner with one result shape. The one remaining plain shell call, which runs Python against the icon file, should give back that same result shape.

Right now the file defines a local CliRun struct holding an exit code plus captured stdout and stderr. There is a Shell helper that redirects both streams into files inside a TempDir, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the files back. Cli sits on top of Shell and builds the command by joining ZENKA_BUILD_DIR with "/bin/zenka-cli" and the arguments. Each test then stores the result in a CliRun and asserts on code and err.

What I want is for these tests to depend on the shared tool-running support that a ToolRun.h header supplies. I expect it gives a ToolRun type with the same code, out and err fields, and a Tool function that takes a TempDir, a tool name and an argument string. I still need to confirm those exact signatures and field names in the header before I rely on them. Once CliRun is dropped, Cli just makes a TempDir and calls Tool(d, "zenka-cli", args). That way the binary's location and the output capture live in one place, not in a string built inside this file.

Shell has to stay, because one test runs Python to inspect the generated icon file, and that is not a zenka tool. I'll keep its logic as it is: redirect, std::system, decode the wait status, read both files. I'll make it return ToolRun so that every test works with a single result type, and add a comment saying it exists only for non-tool commands. That stops anyone from routing zenka-cli back through it. I'll also fold the command string into the std::system call so there is no temporary variable.

Edge cases are few. Shell still returns -1 when the process did not exit normally, and I'm keeping that. Each Cli call gets its own TempDir passed to Tool. The tests already build absolute paths from their own TempDir for their inputs and outputs, so Tool probably only uses its directory for scratch files and nothing depends on the working directory. I should still check whether Tool changes into that directory or resolves paths against it, because tests such as RefusalsAndUnwritableFolders look for an exact absolute path inside the error text. If Tool quotes or escapes its arguments in some other way, the single-quoted '#ffcc00' background argument could also break, so I should look at that too.

Every test that declares a CliRun needs to switch to ToolRun. That covers WritesEveryFileAtItsSize, TheOneColourFormHasOneColourAndKeepsItsShapesApart and RefusalsAndUnwritableFolders, plus any later tests in the file. No assertions change: the existing checks on exit code 0 or 1, the files that must be produced, and the "File could not be saved:" message should all pass as before. That is what shows the move to the shared runner changed nothing about what the tests observe. The build also has to find ToolRun.h from this test's include path, which I still need to check in the test build setup.